Running a device operation synchronously is all-or-nothing today. The call starts the job and immediately blocks in a nested event loop until it finishes. Callers sometimes need to start an operation, do other work, and collect the result later. They may also want to abandon it without leaving anything behind. The existing blocking call should keep working as before.

Right now runDeviceOperation builds a local QEventLoop and starts a CDeviceJob whose completion callback posts a queued quit to that loop. It then runs exec with ExcludeUserInputEvents and returns job->result(). Because the loop lives on the stack, it is only valid until runDeviceOperation returns. That is why start and wait can't be separated: if the caller returned before the job ended, the callback would post to a dead loop.

I'll move the loop and job into an object that owns them. The loop goes on the heap through a unique_ptr, so the callback can capture a stable raw pointer. I'll keep the queued quit, because a job that ends before exec is entered still has to be able to stop the loop. result() skips exec when isFinished() is already true, which avoids spinning a loop nobody will quit. The destructor calls m_job->detach() so the job no longer calls back into the loop after it is gone. I still need to check that detach really prevents the callback from firing. I also need to check that a stray queued quit left behind when exec is skipped is harmless. runDeviceOperation becomes a thin wrapper. The header needs the new class declared. Tests should cover early completion, late result collection, and destroying the object before the job finishes.